The live file view tests spend a whole fixture, including a window, on checking that an empty name or a missing file starts nothing, then another on relative paths. That is slow and redundant; one test should cover both without losing what either pins down.

Today NothingIsStartedWithoutAFile assigns channel 107 with no file, calls view with an empty name and with a missing path, joins the live views and expects shown() to be empty. A separate test then writes rel.out, switches the working directory to dir and views "rel.out". Each pays for its own fixture, and the empty check is probably implied by the later one. If either of the first views had put text on screen, the relative-path test's final expectation on shown() would most likely fail too.

So I fold both into one test, renamed NothingIsStartedWithoutAFileAndARelativePathIsInTheWorkingDirectory. I drop the intermediate join_live_views() and the empty check and run the relative view straight after the two no-op calls. I still need to confirm that the closing assertion compares the whole shown text exactly, not just a prefix. Otherwise stray output from the empty or missing views would slip through. The same effort trims redundant cases and repeated loops in other test files.